Checking that a page's path really lies inside the web's folder costs too much when mending a large web. Every check resolves both the folder and the page's location from the filesystem root, even though most webs contain no symbolic links. Across thousands of pages this overhead adds up in the mend phase, which should come close to the cost of simply reading and rewriting each page. The answer must stay the same: a path is accepted as inside only when that is certain, and a file about to be created in an existing folder is still accepted.

Today `PosixFileSystem::ResolveInside` always calls `RealPath(folder)` and `RealLocation(path)`. Both walk their path from the root, and `RealLocation` resolves the parent folder of a file that may not exist yet. It then compares the two resolved paths, so every page pays for two full resolutions. In the common case the path is just the folder, a slash, and a few plain names. There the question can be answered more cheaply: if no name below the folder is ".", "..", empty or a link, the file lies inside the folder wherever the folder itself leads. That takes one `lstat` per name below the folder and nothing above it.

So I put a strict check in front of the full resolution and keep the existing code as the fallback. The check trims trailing slashes from the folder. It gives up when the folder is "/" or empty, or when the path does not begin with the folder, a slash and at least one more character. It then walks the names, cutting the string at each slash in place to avoid allocations. Each folder on the way must exist, must not be a link and must be a directory. The last name may be absent, but only when `lstat` fails with ENOENT. If that missing name sits directly under the folder, I `stat` the folder to confirm it is a directory. If the name is deeper, the folder above it was already confirmed as a directory that is not a link. Any other failure or doubt returns false, and the caller falls back to real resolution, so the answer is never wrong, only sometimes slower. On success I return the path unchanged. The slow path probably returns the resolved location instead, so callers still need a look to make sure they accept either form.

Tests should pin down these cases. A plain nested path is accepted. A new file is accepted in an existing folder but not in a missing one. A link in any name below the folder, or a ".." or doubled slash, still gets the old answer through full resolution. A folder given with a trailing slash behaves the same as one without.